The simulated radio answers every frame in order, so I cannot test how the programming tool copes when the radio's answer to the end-of-session 0x45 arrives late, after the answers to the frames that follow it. I want a fault mode that holds back that answer by a configurable number of milliseconds and lets later answers go first. That way the tool's handling of out-of-order session ends can be exercised.

Today handleFrames queues every non-empty answer, unless it is flooding, in m_answers with a notBefore time, and sendDueAnswers sends them in order, so nothing can overtake an earlier answer. To answer 0x45 out of turn, I schedule that answer on its own with a QTimer::singleShot when lateEndAnswerMs is above zero, and keep it out of the queue. Frames after it then answer normally. The timer callback checks m_master >= 0 so it does not write to a closed line, and flooding still suppresses the answer as before.

Once a late end can overlap the next session, endSession can no longer read m_radio.session(), because by then the counters may belong to a new "PROGRAM". So the frame carries the closed session's counters, and endSession takes them as an argument. RadioSession has to be declared before RadioFrame for that. A test should check that, with the option set, the next session's answers reach the tool before the 0x45 answer, and that the logged session counters are the ones of the session that ended.